The C++ sources are laid out to a narrow line width, so short conditions, signatures and calls wrap across several lines and read choppily. Trailing comments and other small layout details also vary between files. We want the whole project reformatted to one wider, consistent style, so that code reads more easily and later changes are not cluttered by layout noise. Nothing may change in behaviour.

In this file, IsExecutableFile splits its stat, S_ISREG and access test across two lines. FindFirst's signature wraps its error parameter onto a second line. The OpcodeTable lookup in FindToolchain spreads its candidate list and arguments over three lines. Each of the first two fits within the wider limit I am moving to, so they collapse onto one line. The OpcodeTable assignment breaks after the equals sign and puts the whole FindFirst call on one continuation line. I am making the same kind of change project-wide: operators stay at the end of the line rather than starting the next one, trailing comments get a single space, case labels with short bodies share a line, and short inline bodies are expanded into braced blocks. The choice of layout is probably best set once in the formatter configuration and applied to every file in one pass, rather than reflowing files by hand.

Nothing semantic may move. The && chain in IsExecutableFile keeps its short-circuit order, the candidate order in FindFirst stays the same, and the error message is untouched. No new tests are needed because behaviour is identical. The existing suite should still build and pass unchanged, and a formatting check against the configuration would keep the style from drifting again.